When the host refuses one of the CUDA module's registrations, or answers that it is out of memory, the module's register path throws the host's Result and undoes its own work. It has to stop doing that. The module's exported register and unregister entry points should make exactly the calls they make with a willing host, throw nothing, and report acceptance. Judging what was accepted is the host's job. The module's own failures are different: a CUDA error, or an exception partway through registering, should still undo the registration, and it should now be logged through the host's logger as an error.

Today `PluginRegistrar::registerWith` looks at what the host answers. When `RecordingHost` returns `Result(8, "refused")`, the registrar gets the logger, calls `registerComputeDeviceManager` for CUDA, throws that Result, clears the logger and counts as not registered. The test pinning this is `ARegistrationTheHostRefusesIsThrownAndLeavesNothing`. The other two tests near it cover the module's own failures. `AFailureMidRegisterUndoesItAndRethrows` undoes the work and rethrows. `AManagerThatCannotCountDevicesRegistersNothing` only calls `getLogger`. Neither test checks that anything gets logged.

The trouble is that the module and the host both act on a refusal. The host side is gaining its own bookkeeping. It remembers the first registration it refused while a module's register entry point runs. It also has a withdrawing state in which a refused module's unregistrations are left to its own rollback. If the module reacts to the answers as well, two things go wrong. First, the sequence of calls the host sees depends on those answers. Second, the module's self-undo overlaps with the host's withdrawal. A throw or an early stop on refusal also makes the module's behaviour harder for the host to reason about. So the module should treat the host's Results as the host's business. It makes the same calls, returns 0 from `quorimagesdkplugin_register`, and throws nothing from either export. Another option would be to keep the throw and have the export turn it into a nonzero return code. I don't want that: the host already records the refusal itself, and a module-side rollback would still run against registrations the host means to withdraw.

The module's own failures are a separate category. If `CudaComputeDeviceManager` cannot count devices, or something throws mid-registration, that failure belongs to the module. It keeps undoing and rethrowing as before, but it also writes one error line through the host logger. The prefix is "[QUOR Image SDK]Cuda platform registration failed: ", followed by the described exception. For the cudaErrorInitializationError case that is the std::exception text quoted in full. That gives the host's loading log something to show. The host now reports a "First failure" in its loading message, so this line probably feeds into it.

There are edge cases. A host may supply no logger, and then nothing may be logged and `getLogger()` stays null. A host may answer out of memory on every call, and the module must neither log nor change course because of that. The getLogger result still has to be set when a logger is given, whatever the other answers are.

To support this, `RecordingHost` needs a `withLogger` switch and a logger whose `lines()` record level and text. The removed refusal test goes away. The registrar's handling of a refused `registerComputeDeviceManager` probably needs a look so it no longer throws; I'll check that where it is implemented.

The new test first runs a willing host through register and unregister. It checks that the call list has 2 + 2 × `kModuleTransformIds.size()` + 1 entries, and that list becomes the reference. Then, for a refusing host without a logger and an out-of-memory host with one, it asserts several things. Register throws nothing and returns 0. `getLogger()` is the host's logger or null, matching the case. Unregister throws nothing. The recorded calls equal the willing ones. No lines are logged. The two existing failure tests gain checks for exactly one logged line: level 1 with the prefix in the mid-register case, and the exact text in the device-count case.